Several test files each carry their own copy of a CRC-32 routine and hand-patch PNG IHDR bytes to build a "decompression bomb", a PNG whose header claims a huge size but whose checksum is still correct. The new logging tests need the same kind of fixture. This code should live in one shared test helper so that every test builds such oversized-header PNGs the same way, without repeating the checksum code.

Right now the JPEG codec test keeps a local crc32 and a put32 lambda. It takes real PNG bytes from a small image, finds "IHDR", overwrites the width and height with 60000, and recomputes the chunk checksum so that the decoder refuses the file from the header alone. The engine test does the same job differently. It has its own quint32 crc32 and builds a whole PNG from a hex IHDR that claims 100000 x 100000, with no image data at all. The new logging test wants a third such bomb at 100000 x 100000. Copying the code a third time would be wrong, so I'm moving this into the shared image_bytes header as testsupport::pngClaimingSize(image, width, height), next to encodedImage.

I'm basing the helper on the JPEG test's approach: encode a real image, then patch the IHDR and its CRC. The result is then valid PNG apart from the claimed size. A hand-built byte string would be harder to read and easy to get subtly wrong. The helper should return an empty array if it can't find IHDR, which is why pngRefusals now checks that the result isn't empty before asserting that the decoder returns null. With this in place, the crc32 function and the <cstdint> include can go from this file, and the engine test's crc32 can go too. The engine test will pass a 4x4 ARGB image instead. The tests still need to confirm that pngFromBytes refuses the patched bytes before decoding, and that the logging test sees "size out of bounds: 100000 x 100000 pixels".